When the converter upgrades a database in place, another program can still have the file open. It can write to that file during the conversion, or keep writing into the old file after it is replaced. Those writes are lost. The file on the command line should be protected from other writers from the moment it is backed up until the new database is in place. Afterwards, programs that still have it open should see the new database, and the application started after the run should find the file free.

Today ConversionRun gets only the source, configuration and target connections plus the Paths. It has nothing that holds the original file. replaceDestination builds the new database under a temporary name beside the destination and renames it over the destination. That keeps the destination consistent for anyone who opens it fresh. A process that already has it open keeps the unlinked old inode, though, and it can commit into that inode without noticing. Nothing stops such writes before the rename either.

I am giving the run a reference to the locked original (LockedSourceFile) so that it can write the built database into the locked file itself when there is no separate output path. The rename stays for the other cases: when an output path is given, or when the file could not be locked, such as an older cipher format. The reason for writing through the lock is that the new content is then in place for open handles, and SQLite's backup journal keeps that step atomic. If the write fails, I report the lock's reason and stop.

After the replacement I release the lock, and I do it before startApplicationDetached so the started application does not find the database busy.

The caller has to create and acquire the lock before taking the backup and pass it in. The check path also needs attention, because a hot journal or WAL may sit beside the file.

Tests should cover these cases:
- Another connection waiting on the lock sees the new schema.
- A failed write leaves the original intact.
- The lock is gone before the start command runs.